Several accessibility test files each carry their own private copy of the same small helpers: look up a widget's accessible interface, read its accessible name, trigger an accessible action or press, make a window active for keyboard input, and record the Tab order. The copies have already drifted: one press checks that the action exists and reports failure, another assumes it does. I want these tests to share one set of helpers, so that every test behaves the same way and new accessibility tests need no copying. The tests must still check exactly what they check today.

This option-dialog test opens with an anonymous namespace holding its own helpers. `accessible` wraps `QAccessible::queryAccessibleInterface`, and `nameOf` reads the Name text. `act` returns false when the action interface is missing or lacks the named action, and otherwise performs the action. `press` is `act` with the press action. `activate` calls `activateWindow` and `QApplication::setActiveWindow`, then waits with `QTest::qWaitForWindowActive`. `tabRound` presses a key, Tab by default, from the focused widget up to 20 times and stops when focus returns to where it started. The windows test in the internet area has nearly the same set plus `labelOf`. The skin test has `accessible` and a `press` that returns nothing and dereferences the action interface without checking it.

The problem is duplication that has already split apart. The skin version of press can crash on a control that has no actions. The bool-returning versions let a test assert that the press happened. A fix made in one copy does not reach the others. So I am moving these helpers into one shared test-support header, next to the existing `test_env.h`, under `qpt::test`. The new names are `accessibleOf`, `accessibleName`, `doAccessibleAction`, `pressAccessible`, `activateForKeys` and `tabRound`. They are clearer at the call site than `accessible` or `act`. They are also less likely to collide with local names such as the skin test's `actions`.

I could have kept one file's helpers and included that file from the others, or turned them into a fixture base class. A plain header of free functions fits better. These are stateless probes, the test classes already derive from `QObject`, and a free function works inside the lambdas and helper functions like `checkEveryControl` as easily as inside slots. `pressAccessible` has to return bool and check for the action before doing it. Existing `QVERIFY(press(...))` calls rely on that, and the skin test's unchecked calls become harmless. Switching `using qpt::test::TestEnv` to `using namespace qpt::test` keeps `TestEnv` visible and brings the helpers in with it.

There are edge cases. This file's `tabRound` takes a key with Tab as the default, while the internet copy takes none. The shared one must keep that parameter so any backward round here still compiles. I still need to look at the calls in the unchanged parts of this file. `labelOf` exists only in the internet test, so I need to decide whether it moves to the shared header. Keeping the 20-press cap and the stop on return matters, because a round that never closes must still end. Pulling in all of `qpt::test` next to `qpt::option` could cause name clashes with `store`, `stored` or `checkEveryControl`. I should check that nothing in `qpt::test` shadows them.

Beyond this file, the internet windows test and the skin test lose their copies and include the header. The build also needs the new header to be reachable for every test target that includes it, so the test build files probably need a look too. `checkEveryControl` stays local, because it encodes this suite's own rule that every Tab-reachable control has a name, a role other than Client and, for label buttons, a Press action.

No assertion changes. Pinning down the move means these suites must pass exactly as before, with the same dialog names, check-box order, list descriptions, press results behind a disabled dialog and Tab orders. If `pressAccessible` ever stopped returning false for a missing action, the check that pressing OK behind the info window does nothing would still pass. So the negative case, a control without a press action, is worth one direct assertion in the shared helper's users.